The fixed-form `Str` tests only check a handful of hand-picked values. A rounding slip that shows up only at some magnitudes, only for values that need the extended type's precision, or only off the tie path would go unnoticed. I want the tests to show that exact ties round away from zero across a range of integer parts and signs, that an extended-precision tie is handled, and that ordinary values round as a correctly rounding formatter would. The tests and nearby sources also drift from the project's formatter style and should be brought back in line.

The present tests for `Str` in fixed form use one table of cases. A few are exact ties (0.125, 2.5, -2.5, 0.5). A few are decimal-looking values whose binary value sits just below the tie (1.005, 0.045, 9.995). The rest are carries and huge values. That pins the rule "round the exact binary value, ties away from zero" at single points only. Nothing sweeps magnitudes. Nothing compares ordinary non-tie values against a trusted reference, and nothing exercises a tie that only the extended type can represent.

For ties I want values that are exactly representable and sit exactly on the halfway point. n + 0.5 at zero decimals and n + 1/8, 3/8, 5/8, 7/8 at two decimals qualify. Their expected texts are n+1 and n followed by .13, .38, .63 and .88, built with `std::to_string`. I step n from 0 to below 2000 by 37 so the integer part takes many digit shapes without a huge loop. I also check the negated half to confirm the sign goes away from zero rather than up.

The extended tie is 1 + 2^-63. Its fraction has 63 decimals ending in ...142578125, so printing 62 decimals lands exactly on a 5. Rounding away from zero should make the last eight characters "14257813". This probably assumes `long double` carries a 64-bit significand. Where it is just a double, 1 + 2^-63 collapses to 1 and the check would fail, so the test's portability needs a look.

For the non-tie path the obvious reference is `std::to_chars` with `chars_format::fixed` and a precision. It rounds the exact binary value correctly, so it must agree with `Str` whenever no tie is involved. Its tie rule may differ from ours, so I avoid ties rather than special-case them. I use a fixed-seed LCG to fill a random 53-bit significand in [1, 2), scale it by 10^(i % 12), alternate the sign and use i % 7 decimals. With random significands an exact tie is vanishingly unlikely, and the fixed seed keeps any failure reproducible. I use `ASSERT_EQ` with k in the message, so one mismatch stops the loop instead of producing thousands of failures. This needs `<charconv>`, and `<string>` for `std::to_string`.

Separately, several tables and statements don't match the clang-format style. Examples are the aligned trailing comments in the first `StrCase` table, the packed `FloatCase`, `IntCase` and `ParseCase` tables, and overlong bad-input arrays and `EXPECT_THROW_MSG` lines. The same pass also touches other files: a `LongDayNames` initializer, the `IntToHex` if-constexpr branches, the `TVarRec` requires-clause, a benchmark function body and the comment alignment in `TFloatScan`. These are whitespace-only. I'll keep them out of the reasoning about behaviour and only confirm that no case values change while rewrapping.

What the new tests must pin down is clear. Exact ties go away from zero for both signs and for many integer widths, at zero and two decimals. A tie below double precision is still seen as a tie. Every non-tie value at up to six decimals matches a correctly rounded formatter digit for digit.